The synonym and definition tables in the Word export have fixed column widths that add up to more than the text width of the default page, so they run past the margins. They also ignore the page of the section they are in: a Letter page with other margins, or a two-column section, gets the same oversized table. The columns should keep their ratios (1:1:3:3 for the synonym table, 1:1:6 for the definition table, 1:1 for a two-column one) and together fill exactly the text width of the section the table lands in, or one column of a two-column section.

Right now `insert_data_into_table` writes a fixed grid of 1440, 1440, 4320 and 4320, and `insert_data_into_table_영영정의` writes 1440, 1440 and 8640. Both add up to 11520 twips, eight inches. That is wider than the text area of the default section once its left and right margins are taken off, so Word shows the tables sticking out past the right margin. Nothing looks at the section the table goes into. A new section with its own page size and margins gets the same table, and so does a two-column section.

The widths are constants, and they were probably chosen to look right at some assumed page size. A better rule is to keep the constants only as shares and scale them at insert time to the current section's text width. That width is the page width minus the left and right margins of `doc.sections().back()`, since that is where the table is appended. In a two-column section the target is one column, which the existing two-column test works out as the text width less the 720 gap, divided by two. The vocabulary and passage tables already fit that way, so I probably want to reuse whatever computes their width rather than write a second version. I would rather have one helper that turns shares into widths than another fixed set of constants for the Letter case, because any page and margin combination has to work.

Rounding needs care. Dividing the width by the share total seldom comes out even, and the grid has to sum to exactly the text width, or Word's layout drifts by a twip or leaves a sliver. I'll round each column and then give the last column (or the remainder) whatever is left. That keeps every column within one twip of its exact share and makes the sum exact. The table with only two entries per row has two columns at 1:1, and it needs the same treatment. When it is called with no rows, nothing is inserted, which is why five inserts produce four tables.

On the test side, `SynonymAndDefinitionTables` should stop comparing fixed arrays. It needs a small checker that takes a grid, a text width and the shares. It asserts that the grid has the same number of columns as there are shares, that each column is within 1.0 of its proportional value, and that the columns add up to the width exactly. That needs `<numeric>` for `std::accumulate`. The default width is read from the last section inside the writer callback before any tables go in.

To show that the width follows the section, the test adds a new-page section set to 12240 by 15840 with margins 1440, 1440, 2000 and 700. The expected width there is 12240 − 2000 − 700, so the third and fourth arguments are the left and right margins. A synonym table inserted after that must divide that width 1:1:3:3, not the default page's. The definition table checks 1:1:6 and the two-name table checks 1:1, both against the default width.

Finally, `TablesInATwoColumnSectionFitOneColumn` also gets a definition table. The table count becomes three, and the existing loop over every table checks that its grid adds up to the single column's width. That makes sure the shared width logic also honours the column count, not just the margins.